Symbolic links are only screened when folders are scanned. The copy, replace and delete steps that follow, often after the user has answered a box, still reach files by path. If a folder on either side is swapped for a link in the meantime, files get read, written or deleted through it. The database copy also mishandles half-done changes. A source with a pending journal gets copied anyway. A replaced target's leftover journal can roll back into the new file. When a link turns up at the last moment, that working folder's copy should stop with a line naming the link. Half-done databases must never yield or damage a copy.

Today the scan lists links apart and never follows them, but every later step works on a path string. CopyFileWhole, ReplaceKeepingBak and CopyDatabaseWhole all resolve the path again when they run, possibly long after the scan and after a question box has waited on the user. Swapping a folder for a link in that window sends the work through the link. Checking isSymLink on the final path just before acting would not help: the check only looks at the last component, and the folder can still be swapped between the check and the open. So I want every folder from the place's folder down to the file opened without following a link, right before the file is touched. The scan already moves to open folders, with listFolder and walk taking a folder handle, so the copy side should work the same way. When a link is met there, the copy of that working folder stops, and one line in the progress box names the link.

Databases need more. A source whose journal shows an unfinished change gets refused, because copying it would produce a torn file. On the target side, the journal of the file being replaced has to be dealt with first. Otherwise SQLite later rolls it back into whichever file next carries that name. A separate call opens a database once so SQLite settles such a journal, and it fails if the journal is still there afterwards. I drop ReplaceKeepingBak from this interface, so its callers probably need a look for how the old copy is kept now. Temporaries named "~qcopy" plus a counter can now be left by a killed run, so RemoveCopyLeftovers must clear those too. With onlyFor, it also clears that file's ".bak" and the counted ones.

Tests should swap a folder for a link while a box is open, then check that nothing goes through the link and that a line names it. They should also kill a writer mid-transaction to leave a hot journal. The source case must be refused. For the target case, an integrity check of the result should show only the committed dances.